The code does not fully match the project's formatting style. In this fuzz-style harness, the element fill loop in Matrices has a body that overruns the line-length limit. The filter-lookup condition in Wavelets is wrapped unevenly. This happens elsewhere in the sources and tests too. Reformatting should leave behaviour unchanged and keep future diffs free of whitespace noise.

Two spots in this file are off-style. In Matrices, the inner loop that fills m.Row(i)[j] puts its whole body on the same line as the for header, and that line runs past the column limit. In Wavelets, the condition that fetches the Daubechies low- and high-pass filters breaks its lines in an odd place. Both the double and float variants go through KV_DaubechiesLowPass/HighPass and their F versions, then check length > l1, and the current break leaves the last clause stranded on its own line. The other files need the same treatment: lambdas in the SVD code and in the float and picture-buffer conversions, declaration parameter lists, and aligned trailing comments in tests.

I am only reflowing whitespace, so I keep every expression and its evaluation order exactly as it is. That includes the short-circuit order of the four filter calls, which decides which output pointers get filled before the KV_WaveletFilterFree cleanup. No new test is needed. The existing tests and the harness should pass unchanged, and a formatter check should report no changes.